A data card's openings are handed out one per call after ReadDataCard, but the card is reloaded from the encoder folder on each call. If the card is swapped, taken off and laid again, written over or edited between calls, later calls quietly deliver from whatever is on the encoder now. For another data card they start again from its first opening, and the caller cannot tell. After ReadDataCard, the rest of the openings should come from the card as it was read. Once that card changes or leaves the encoder, every later call should fail until the card is read again. Reconnecting the encoder unchanged must not break the read.

Today ReadDataCard only records the card's id and sets the next position to zero. ReadOneOpenDoorRecord goes through withCard, so it reloads the state and the card on every call. If the id differs, it resets to the new card's start and carries on. A card edited in place keeps its id and is read with its new contents. A card taken off gives no-card, and once it is laid again it probably resumes where it was. Only the id ties the calls together, and an id cannot show that the card under it changed.

I want ReadDataCard to keep a copy of the card and of the encoder state, plus a mark of the exact files they came from. Later calls then serve openings from memory while those files are unchanged. I won't compare ids or re-read and compare contents. Both would accept a card with the same contents laid again, and ids miss edits made in place. A file's identity does the job: device, inode, size, modification time and change time. Every write replaces the file with a new inode, and an edit in place changes the size or the times. So I'll add a FileIdentity type and a fileIdentity(dir, name) helper next to loadState. It reports Missing on ENOENT and Damaged for any other stat failure or a non-regular file. Under the folder lock nothing can replace the files between loading them and taking their identity, so the snapshot in ReadDataCard is consistent.

ReadOneOpenDoorRecord can't use withEncoder any more. That reloads the state on every call, and I want to re-read it only when its file changed. I'll split out withFolder, which checks the opened port, takes the lock and catches exceptions. withEncoder becomes withFolder plus a connectedOn check. The state needs care. The virtual-encoder tool can rewrite the state file with "connect" and the same values, and that must not end the read. So when the state file's identity differs, or nothing is active, I reload it. If it isn't connected on our port, the call returns -2. Otherwise I adopt the new state and file identity, and the read still stands as long as the card's code matches the state's code.

For the card, a Missing file gives -1 and ends the read. If there is no active read, the identity is not Ok, the identity differs, or the codes disagree, the call gives -15 and ends the read. Laying the card back afterwards doesn't revive it, since the old read is already inactive. A disconnect gives -2 without clearing the read. If the encoder comes back and a card is put on, that is a new file, so the call still gives -15. ReadDataCard clears the saved read before it tries anything, so a failed ReadDataCard leaves nothing to continue from. g_readMutex is taken before the folder lock in both entries, which keeps the lock order the same.

The test should cover each change between two readOpening calls. Nothing changed, or reconnecting as it was, continues with the second opening. Taking the card off gives -1, twice. Taking it off and laying it again, laying another data card, writing a guest card over it, or appending to card.dat gives -15, twice. Disconnecting gives -2, twice. After any failing case, reconnecting and laying the card again must still give -15. A fresh ReadDataCard must then start from the first opening.

The header comment of this file should also stop saying that only the position is kept. It should say the data card itself is held in memory and why that copy stays valid.